The source files follow no consistent layout. Some short functions sit on one line and others are spread over several. Single-statement loops are sometimes written on one line. Closing namespace comments carry two spaces before the slashes, and access specifiers are flush left. Long calls run past a comfortable width. I want the number-handling code, and the files beside it, brought to one uniform formatting style so that later changes show only real edits and reviewers stop arguing about layout. Behaviour must not change at all.

The number helpers in the orbet::num namespace do the work I expect. isBlank and isDigit classify characters, val skips leading blanks and gathers a signed digit string, toInt16 and toInt32 narrow through toInteger, and shortestReal and signedText produce text. Nothing there is wrong in logic. The problem is layout. isBlank, isDigit and both shortestReal overloads are one-liners, while the functions around them are not. The blank-skipping loop in val puts its body on the same line. The toInteger calls in toInt16 and toInt32 are long single lines. Every namespace closer uses two spaces before the comment.

I mean to apply one formatter configuration across the project rather than hand-edit this file. Hand edits would drift again, and the other files already show the same mix: option defaults, viewer rules, the settings writer, the text-display tests and the Shift-JIS converter with its flush-left public specifier. The rules I follow are that function bodies always go on their own lines and that a single-statement loop body moves to the next line. Early returns such as "if (!v) return std::nullopt;" remain on one line, and the toInteger calls wrap after the assignment. Namespace comments get one space, access specifiers are indented by two, and switch cases put their return on the next line. Long initializer lists and long calls are rewrapped at the column limit.

Since only whitespace and line breaks move, the check is that the code compiles unchanged and that the existing tests pass as they are. No new test is needed. Any test that did fail would point to an accidental token change, such as in the long string literals in the test file. Those literals must survive the rewrap with their bytes intact.